The test that checks a click 101 px into an input box sets Cpos, OldCpos and the separator mark is parameterized over the left and right mouse buttons. The left-button case repeats what a navigation test (Navigation.ClickSetsCposFromTheCellsRightOfIt) already covers. The branching on the button also makes the right-click path, where MouseUp has to run before the box's context menu opens, hard to read. I want a single plain test of the right-click behaviour that points to the existing left-button test instead of repeating it. The right-click behaviour must stay pinned down.

Today ClickIntoAnInputBox derives from MainWindow and takes a bool parameter. It is instantiated under "Buttons" with names "Left" and "Right". Inside the test the parameter picks the mouse button, and an `if (GetParam())` block finds the popup menu and closes it with Escape. Only after that does the test check Cpos and OldCpos equal 3 and that typing ",." leaves "12.50" alone. The Left instance is the same check as the navigation test that clicks into a box and reads Cpos from the cells to its right. So one half of the parameter space repeats coverage, and the conditional hides what is special about the right button.

I'll fold this into the existing `Access` fixture alias for MainWindow as a TEST_F, named for the right click setting Cpos and the mark before the menu. Parameterizing was the obvious shape, but with one real case left it only adds noise. The `using Access = MainWindow;` alias sits further down, before KeepOnTop..., so it has to move above this test for TEST_F to compile there, and the later copy goes away. The comment also changes: besides the right button's release running MouseUp before the menu opens, it should point to the navigation test for the left button.

The steps stay as they are. Enter "12.50" into row 2, then click into row 5 so that row 2 is left and its separator mark clears. Press the right button at (101, 12) mapped into the form, and assert no popup is open yet, so nothing opens on press. Release, then require a QMenu to be the active popup. ASSERT rather than EXPECT here, because the next step dereferences it. Close it with Escape.

The test then has to pin down three things: the menu appears only on release, MouseUp set both Cpos and OldCpos to 3, and the separator mark is set so that ",." is rejected and the text stays "12.50". I'll compare Cpos and OldCpos together as a std::pair against (3, 3), so one failure message shows both. That needs <utility> to be available, which probably already comes in through existing includes, but it is worth a look.